Adjust.exe only calibrates: it picks its mode from its program name and ignores every argument. Users need a way to check the calibration already saved in the driver's settings, without redoing it, by passing "/check" on the command line in any letter case, under any of the tool's names.

Today the program-name module has only PassesForProgramPath, which matches a mode word case-sensitively in the path. wWinMain splits the command line but keeps only words[0], so there is no way to ask for a check. I'm adding IsCheckSwitch next to it so the word test lives with the other name parsing and can be unit-tested without Win32. The switch text comes from a shared constant, velno::kCheckCalibrationSwitch, in tool_programs.h, not a literal here, so the tool and whatever launches it stay in agreement. The comparison folds case with towlower over the whole word, and std::equal with four iterators returns false on a length mismatch, so "/checkx" or "/chec" don't count.

wWinMain will scan every word after the program path and pass a flag to RunAdjust. The platform gains ReadCalibrationNumber (read-only, from the settings file beside the tool) and OfferCalibration for when nothing is saved. The settings keys probably move into shared constants so both sides use the same names. Tests should pin "/CHECK" and "/Check" as true and near-miss or longer words as false.